When a batch run is planned, jobs that would overwrite an input or share an output are refused. That check happens only once, before anything is written. If a symlink or other link changes while the run is going, a later save can still land on one of the inputs or on a file another job has just produced. That silently destroys data the user never meant to touch. Each save should check again, at the moment it writes, that its real target is not an input and not another job's output. If it is, the job should fail with a clear reason.

Today `refuseSharedOutputs` marks clashing jobs with a `refusal` at plan time. After that, `runJobs` hands each job to `runJob` and `composeFile`, which write through `exportComposition` with a plain `ToFile{output}`. Nothing on the save path knows which files belong to the run. The plan looked at names and links as they were then. Once jobs run, in parallel when `parallel > 1`, a link can be pointed somewhere else. The save then resolves its target freshly and happily replaces an input or a sibling's result.

I want the check to happen where the target is actually resolved. That is `FileReplacement::begin`, after `targetOf` has produced the real file and its stat. Running `refuseSharedOutputs` again before each job would only move the race a little, and it still works on names rather than on what the save is about to replace. So I build one shared `KeptFiles` in `runJobs` and fill it once. Every input except standard input goes in with "Output would overwrite an input". Every output of an unrefused job that isn't standard output goes in with a message naming that job's input, and the output path is recorded as its owner. Existing files are keyed by device and inode, and missing ones by final name. I pass it by reference through `runJob` and `composeFile` and as a pointer in `ToFile`, and `exportComposition` hands it to `saveEncoded`. The out-of-memory retry must get the same `kept`. Because several jobs consult it at once, it carries its own mutex. Saves to a stream are never checked.

There are some edge cases. A job must still be able to replace its own output, so an entry is refused only when it has no owner or its owner differs from the path being saved. Each input is added without an owner, so it refuses every job. The path used as owner at save time has to be the same string as `job.output`, which it is since `composeFile` passes `output` straight through. A freshly written output gets a new inode. `made` records that inode under the owner's reason, so later saves cannot clobber it. I still need to confirm that the commit path calls `made` with the new file's identity. Refused jobs contribute no output, because they never write.

Tests should pin down several cases. An output symlink retargeted to an input after planning must fail with "Output would overwrite an input" and leave the input intact. An output retargeted to another job's output must fail with that job's message. A job overwriting its own pre-existing output must still succeed. Standard input and output runs must behave as before.